Shortcuts the installer creates have no "Start in" folder. A program launched from its Start menu or desktop entry therefore runs in whatever folder the shell picks, not in its own folder as it would when opened from there. Programs that look for files beside themselves can fail. When the entry names no icon, the shortcut also gets no icon location of its own. Shortcuts should start the program in the target's folder, and when no icon is given they should show the target's own icon (index 0).

Today CreateShellLink sets only the path and the description on the IShellLink, and it sets an icon location only when iconPath is non-empty. It never calls SetWorkingDirectory, so the .lnk has no working folder. With an empty iconPath the link carries no icon location at all, which leaves the shell to choose for itself.

I'll take the working folder from the target path through ShortcutWorkingFolder and call SetWorkingDirectory only when the result isn't empty. Then a bare file name or an odd path leaves the field unset rather than writing an empty string. For the icon, the empty-iconPath case gets an explicit SetIconLocation(targetPath, 0), so the link names the executable's first icon. The other option is to leave it to the shell's default, but then what the shortcut shows is something we don't control, and a test can't pin it down. How ShortcutWorkingFolder deals with trailing separators or a path that has no folder part still needs a check.

In the test, ReadLink has to return the working folder too, so LinkFields gains a field that GetWorkingDirectory fills when the earlier reads succeeded. The existing test should also assert the icon path and a working folder of dir.Join("App"). A new test writes the target into a folder whose name has a space ("My App"), since that is where path splitting or quoting would go wrong. It passes an empty icon and expects the working folder to be that folder, the icon path to be the target, and the icon index to be 0.